The app has no way to subscribe to a playlist by web address and refresh it later to pick up changes. Users want to subscribe, refresh and manage subscriptions from the main menu. The main menu is already about as tall as a small screen, so it must not grow much.

The playlist entries in the main menu today are only import and export. I am adding three subscription actions: subscribe, refresh all, and manage. Putting them directly in the main menu would make it taller than a small screen. So I group them under one submenu, "播放列表订阅", placed right after export. Its object name and its menu action's object name are both muSubscriptions, so lookups by name find it.

In this test file, the main-menu test lists the expected entry names in order. It needs muSubscriptions inserted between actExportPlaylist and actCheckChannels, matching where the submenu now sits. The submenu still adds a line of height. In iconClickOpensTheMainMenuBesideTheIcon, the window currently moves to (100, 100), which probably no longer leaves room for the whole menu below the icon on the test screen. I move it to (100, 40) and add a comment explaining why, so the test still checks that the menu opens beside the icon and does not flip or shift.